The helper that turns off a model source's change notification for one step and turns it back on, even when that step raises, is private to the source's implementation file. Control code that needs the same exception-safe suppression cannot reuse it and would fall back to manual pairs.

Today the guard lives in an anonymous namespace in the model source's implementation file. It calls DisableNotify in its constructor and EnableNotify in its destructor, so only that file's methods can wrap a step with it. The shared control wiring lives in the header as a template over TBase and TSource, and it probably needs the same behaviour. It cannot reach a class hidden in another translation unit. Writing bare DisableNotify/EnableNotify pairs there would leave notification off whenever the step raises. Copying the class would give two definitions to keep in step.

So I move the guard into the header, directly after TzvModelSource, because it calls that class's members. I keep copy construction and copy assignment deleted. I also remove the anonymous-namespace copy, since leaving it would clash with the header version in that file. The implementation file's existing uses should compile unchanged. I still need to check whether nested guards interact badly, because the inner one re-enables notification on exit. A test should show that notification is back on after a guarded step throws.